The property-client test helper can either write and read back a value or register and then wait to be killed. Tests also need another process that brings a server up (starting one if none runs), registers, and exits. That way a client can be checked against a server it did not start and that now runs on after that process has gone.

Today the helper's main handles two modes. One takes a value, writes it under "Key" and reads it back, exiting 0, 1, 2 or 3. The other, connect, takes a marker file, registers a scratch-store client, creates the file and waits to be killed. Neither leaves a server running once the helper process has ended on its own. The connect mode also needs a marker file and an outside kill. The client tests now cover a server found afresh, where the client registers again and resends the request. For that they probably want a server started from another process, spawned and reaped cleanly.

I'll add a start mode that accepts no argument beyond the mode name. It builds a PropertyFileClient on the empty path with kStoreScratch, as connect does. It calls Connect() and exits 0 on success and 1 on failure. If a server already runs, it just registers. The calling test should check that the exit status is 0 and that its own client then finds the server. The mode list in the header comment needs a matching line.